The management window with the unit and city lists stays hidden on a fresh install, so a new player never discovers it. On the first start it should open automatically, beside the status panel and not on top of it. After that it should reappear or stay hidden as the player last left it.

In CChildFrame::showEvent the management window's visibility comes from the "Management Lab"/"ShowState" setting. The default is 0 and only 5 means shown, so a first run always starts with it hidden. I'll change the default to 5. A player who has already toggled it still gets whatever value was stored. I also want a sensible first position. If no "Management Lab"/"Window" bytes are stored yet, the window has never been placed, so I move it near the right edge of frame_, left of status_ and 24 pixels clear of it, and 64 pixels below the frame's top. I clamp it with std::max against f.x() so a narrow frame can't push it off to the left. When saved geometry exists, I leave the placement alone and the stored geometry probably restores it.

Testing should pin down that the window is visible right after the game opens, that command 32813 then hides it and unchecks its action, and that a second 32813 shows it again. The existing test assumed the window started hidden and has to be updated.